The chart window's download jobs run off the user-interface thread, but their progress dialogs are user-interface objects. Today the only option hands the job whatever factory it gets, so the dialog is touched from the job's thread. Dialogs should be created and driven on the UI thread. When the chart closes, a waiting job should carry on without a dialog rather than hang.

Right now CDocumentDownloads only offers SetProgress, which stores the given DownloadProgressFactory in m_progress as it is. A job then calls that factory and the dialog it returns from its own thread. For the chart window that is wrong: the dialog and the code that opens it belong to the window's thread. The object already holds m_window, which the destructor detaches. That looks like the loop message target a wrapper needs in order to marshal calls. The new market-update sink wraps a dialog the same way and answers at once after the window detaches.

I'm adding SetWindowProgress, which wraps the opener through CLoopProgressSink::Factory together with m_window. I'm leaving SetProgress alone for callers that don't need the UI thread. I still need to check that CLoopProgressSink::Factory, in ctlkit/jobs, has this signature and handles the detached case. The chart setup has to call the new setter. A test should check that the opener and each dialog call run on the loop thread, and that after Detach a job finishes with no dialog and without blocking.